A playback cell builds all of its child widgets as soon as it is constructed: the title, time and speed labels, four bar tools, the context-menu actions and the zoom overlay. The grid creates many cells but keeps most of them hidden, so this work is usually wasted and slows building the grid. Each of these parts should be created only when it is first needed. A part created late must look and behave exactly like one created up front: the right title and time, the same placement, and tools whose icon, tooltip and enabled state match their menu actions.

Today the CPlaybackWnd constructor creates the title and time labels, a hidden speed label, four QToolButtons with fixed icons and tooltips, all the context-menu QActions, and a CZoomOverlay on the surface. The accessors are const one-liners that return those members. A grid with many cells, most of them hidden, pays for every one of these widgets in every cell, even for cells that are never shown, never hovered and never zoomed.

My plan is to give each group its own trigger. The labels are made in a new showEvent override, or by TitleLabel/TimeLabel when a caller asks first. The speed label is made the first time ShowSpeedLabel needs it. The tools are made with the bar in OnBarMade, and they stay hidden until the bar holds them. The actions are made with the first state a bound window takes or the first context menu. The overlay is made on the first zoom. Each accessor calls MakeTools or MakeActions (or the label equivalent) and then returns the pointer, so a caller never gets null. That is why the accessors lose const. I considered keeping everything eager and only hiding it, but that leaves the cost in place. Building everything in one go on first show doesn't work either, because state events arrive while a cell is still hidden and the actions have to record them.

Several pieces of state can arrive before their widget exists. ShowTitle may be called on a hidden cell. The title itself is probably already stored, since ElideTitle re-elides it, but I still need to check that it is applied when MakeLabels runs. The time text needs a place to live, so I am adding m_timeText, which starts as PlayWnd::kNoTime, and a SetTimeText that writes to the label only if the label exists. Placement is the other concern. A cell that is resized while hidden and shown later has to put its labels in the same strip as a cell shown from the start. The m_laidOut flag records that the first resize has happened, so PlaceLabels knows whether a real geometry is available. PlaceSpeedLabel does the same job for the speed label.

Tools made late have to copy their actions' icon, text and enabled state at the moment they are made. The recording tooltip, for example, has to read "Stop Recording" if a clip is already running. After that they must keep following the actions. SyncToolsEnabled handles the enabled flags whenever the tools exist. Icon and tooltip changes in SetPlayingState, SetStoppedState and ResetSoundIcon must also update the tools, and those paths have to tolerate tools that are still null. A window that is never bound has no actions at all, so every path that touches actions must either call MakeActions or check for null first. The overlay pointer needs the same guard in the event filter and the zoom code.

Outside this class, anything that called the accessors through a const pointer or reference will no longer compile and needs a look. Code that reached into these members directly must go through the make-on-demand paths.

The tests should check two things. First, a hidden cell has no title or time label children until it is shown. After show it has them, with the given title (" Window06:" for index 5), the no-time text, and the same geometry as a cell shown from the start. Second, a fresh window has no actions, tool buttons or speed label. After Playing, Paused, ClipStarted and SoundOn it has actions but still no tools. Once the tools are requested there are four, all hidden, with icons sharing the actions' cache keys, tooltips such as "Capture", "Stop Recording", "Digital Zoom" and "Close Sound", and enabled states of false, true, true, true. After Stopped, all four are disabled and the tooltip reads "Start Recording" again.